Looking up an eclipse by its greatest-eclipse date currently decodes the entire catalogue before it searches, even though it only needs to look at a few records. Catalogues are now decoded lazily and the file pages are released after loading, so one date lookup should touch only the records it actually inspects. The result for a given date must not change.

Right now FindByGreatestEclipseDate calls catalogue.Records(), which decodes every record not yet read. It then runs std::lower_bound over the span, keyed on the T0 Julian day compared with target − 2, and walks forward until the greatest-eclipse time, shifted by DeltaT when ut is set, reaches the target. If nothing reaches it, it returns the size. The store already decodes lazily by position, and Load now releases the mapped pages, so calling Records() throws both of those savings away on every lookup. It also means a file that was overwritten after loading could raise the new CatalogueError for records the lookup never needed.

I'll keep the same algorithm and work with 1-based positions. RecordCount() replaces the empty check. A hand-written binary search over [1, count+1) calls RecordAt(middle) so it decodes only about log n records. After that the forward walk uses RecordAt(p) and returns p directly, with count as the fallback. I won't reuse lower_bound over Records(), because that span is only produced by decoding every record not yet read. Positions must stay within 1..count, otherwise RecordAt throws out_of_range; low reaches count+1 only when every T0 is early, and in that case the loop body never runs. A test should confirm that the results match the old behaviour for dates before the first record, inside the catalogue, and after the last one, and that a lookup succeeds when an unrelated record has been damaged since loading.